When I type a file name, confirm it with the save button, and then change the authors, series or genres, the name I confirmed is thrown away and replaced by a freshly built one. A typed and confirmed name should stay the book's name until I change it myself, so the file is saved under it.

Today DataChanged rebuilds state_.fb2FileName through GetFb2FileName whenever recalcname is true. It only holds back when the name is typed and not yet confirmed (typedName_ true and FileNameConfirm false). In that case it leaves the field alone and calls edtNewFNChange. Once the person confirms, that guard stops applying. The rebuilt name then goes into state_.fb2FileName and, through setText, into edtNewFN. So any later change of authors, series or genres quietly discards the confirmed name. Skipping only the setText would not fix this, because state_.fb2FileName, which the save probably uses, would still be overwritten. So I return at the very top when typedName_ and FileNameConfirm are both true. Nothing is recomputed, the field and state stay as they are, and the tooltip hint about a suspicious generated name is not touched.

The typed-but-unconfirmed case keeps its current behaviour: the name is recomputed, and then edtNewFNChange runs and returns. Names that were never typed still follow the data. The existing name-editor test types "Мое имя", confirms it, and changes the title. It needs an explicit DataChanged(true) before saving, standing in for an author, series or genre change. Then it should check that the saved file still carries the typed name.